The virtual cable can fake harmonics, crosstalk, clock drift and dropped frames, but not the path faults the sound card report checks for. These are swapped channels, an inverted input, a steep band limit, a balance error and a DC offset. The cable should be able to simulate each one through its config string, so the report's path checks can be tested against a known truth.

VirtualConfig holds only numeric fault knobs such as H2Db, CrosstalkDb, RatePpm and GlitchS. The parser reads every value as a number checked against a range rule, and Analog has no per-channel sign, gain or offset. I am adding Swap, InvertLeft and InvertRight as booleans and BandHz, BalanceDb and Dc as doubles. Every default means "no fault", so an unconfigured cable records exactly what it did before. Swap and invert are not numbers, and a key like invert=left/right/both/none doesn't fit the numeric rule table. So the parser needs a separate table of keyed choices that still rejects duplicates and names the key in its error. BandHz reuses the corner rule. Balance is limited to -60..60 dB and dc to -1..1.

In the cable, Faulty has to count the new fields. The band edge is an 8th-order Butterworth built from four biquads. Swap happens last, after each channel's own inversion, balance and offset, so those faults stay with the channel that was played. Tests should check the defaults, each invert value, and the error text for bad swap, invert, band_hz, balance_db and dc values.